The H.264 track fuzz target only exercises the MP4/QuickTime route. It reads the movie's video track from its sample tables and then walks the bytes as one sample of NAL units. Matroska files can now carry the H.264 track the clip reader looks for. Their track layout from clusters and blocks should be fuzzed through the same reading interface, so that malformed Matroska input is covered the way MP4 input is.

Today `ReadTrack` both builds the track and reads it. It calls `ReadMp4PictureTrack` itself, then works on the `PictureTrack` if there is one: its clock, the pictures at the first, middle and last frames and beyond with their recording data and GOP bitrate, and the scan, each record composed through `Show`. All of that reading is container-neutral once a `PictureTrack` exists. So I would rather not copy it for Matroska. Instead `ReadTrack` takes the `std::variant<PictureTrack, TrackProblem>` as a parameter, and the entry point passes in whichever reader's result it has. A `TrackProblem` still returns early as before.

In `LLVMFuzzerTestOneInput` the MP4 path runs on every input as it does now. The Matroska reader runs only when `IsMatroska` accepts the bytes. That matches the clip dispatcher, which gates on the EBML magic together with `IsMatroska` before it calls `ReadMatroskaPictureTrack`. Running the Matroska reader on every input would mostly spend time on early refusals. Gating keeps the fuzzer exercising the same route real clips take. `WalkSample` stays as it is, and the header comment should mention Matroska clusters and blocks. The seed corpus probably needs Matroska seeds as well: a plain file, and one with block groups, unknown cluster sizes and interleaved audio blocks, so the fuzzer starts from the layouts the builder can produce. A crash found there can point at the Matroska layout code as well as at the shared reading, since both run on those seeds.